`plugsetup check` ignores the code page that `build` converts file names and Setup.ini texts into. A product whose names or texts that code page cannot hold therefore passes the check and only fails when it is built. The check should take the same code page as build and report those problems ahead of time, so vendors learn of them before shipping.

At present `CheckProduct` takes only the product folder and the version the setup will carry. Nothing in its signature tells it which code page build would convert into. The build side is gaining one: `ReadProductTree` now takes a `CodePage`. It converts entry names through `EntryNameForArchive` and top-level setup texts through `SetupTextForArchive`. A check that cannot see the code page cannot predict those failures, so it would disagree with build about what is wrong. I am passing the code page as a const reference, forward-declaring `class CodePage` in the header so it does not pull in the whole definition. The header comment also changes, because Setup.ini is now read by the engine's reader, loader and schema.

The check command adds `kCodePageOption` to its options, builds the code page with `CodePageFromArguments`, and passes `*codePage` in. The body of `CheckProduct` still needs work to run names and texts through the code page and turn the failures into findings. A test should pin down that a name or text outside the default code page becomes an error finding, and that choosing a code page which holds it removes that finding.